The analysis table's cell accessor should hand callers a read-only view of a cell instead of a reference to a stored std::string. That frees the table to keep its cell text however it likes. Every caller, including the XY value reader, must keep working and return the same values.

Today XyValues::value and XyValues::missing bind the result of table_.cell(column, row) to a const std::string&. Once cell returns a std::string_view, which the other callers are being changed to expect, that binding no longer compiles, because std::string has no implicit constructor from a view. So both locals become const std::string_view. I keep the view rather than copying into a std::string, since these functions only read the cell and are probably called per point while plotting.

The helpers then receive a view: to_number(cell) in value, and trim(cell) and field(cell, 1) in missing. trim already takes views elsewhere. I still need to check that to_number and field accept std::string_view without a copy. Behaviour should not change. Column 0 still returns the row in value and false in missing, and a negative column still returns 0 or false. A test should pin down value for plain and ion-block cells, with absolute on and off. It should also cover missing for empty cells, whitespace-only cells and cells whose first field is blank.